The touch-and-go handler re-arms the aircraft for its takeoff run with its own hand-written list of settings. Another part of the engine probably also needs to set up a takeoff run. Both paths should configure the run the same way, so they cannot drift apart.

Today lf_touchAndGo sets the phase to taxi and then prepares the takeoff run inline. It marks the aircraft as departing and sets throttle 3, spoilers to EVENT_FULL and flaps 1. It clears approachConfigured, touchedDown and climbOutConfigured, switches to LIGHTS_RUNWAY and calls lf_widenLimits. Any other path that starts a takeoff run would have to copy that sequence. I'd rather move it into one helper, lf_configureTakeoffRun, and pass the two values that a caller might reasonably vary: throttle and spoiler event. The touch and go passes 3 and EVENT_FULL. Passing only those two, not every setting, keeps the flag resets and light changes fixed, which is the part most likely to be forgotten.

The phase assignment stays at the call site because it is specific to the touch and go. The new helper must apply the same settings as the old inline code, and I need to check whether the order matters. Tests should confirm that after a touch and go the flags, lights and limits match the old behaviour. The test helpers also gain a general trackPointAt builder, so other tests can place points at arbitrary coordinates.